The conversion and random-number tests pack several statements onto single lines. The table of text-to-int cases puts five entries on a row, and the loops put the check on the same line as the loop header. This is hard to read, it produces noisy diffs when one case changes, and it does not match the one-statement-per-line style used elsewhere. The tests should read cleanly, while their behaviour and the quirks they document stay exactly as they are.

Today the TextToInt case table lists five pairs on its first row and three on its second. The second row includes the "5\n" entry, whose trailing comment explains that the line feed counts as a digit (50 + (10 - 48)), which gives 12. Three loops put their EXPECT_EQ on the same line as the range-for: the TextToInt table check, the IntToText pairs check and the seed-one Rnd sequence check. Nothing here is wrong functionally. It is purely a readability and style matter. I'm also tidying test files nearby, where shared timer constants replace local ones, so it makes sense to bring this file into line at the same time.

I'll reflow the TextToInt table to two pairs per row, keeping every case and its expected value. The line-feed comment must stay attached to the "5\n" pair. That row holds the quirk, and losing the note would make 12 look like a mistake. Each loop body moves to its own indented line under the for header. I won't add braces, because a single-statement body is fine and braces would add bulk. I'm not changing any values, case order or streamed failure messages, so the assertions stay identical. The IntToText table already fits comfortably and stays as it is. No new test is needed. The existing cases, including the 2147483647 upper bound and the classic 41, 18467, 6334, 26500, 19169 sequence, should simply keep passing.